Members can log in but cannot log out. Their sessions stay in the store until they expire and are never cleared, so sessions that nobody ends, such as the broadcaster's, keep piling up. Wrong passwords, at log-in or when changing a password, are never slowed down, however often they come, for one name or from one address. Behind the nginx front, every request also shows the front's own address rather than the client's. I want a working log-out that also removes the browser's cookie, old sessions cleared over time, growing waits after repeated failures, and the client's real address recorded.

Right now `MemberSessions::Of` reads the Cookie header, looks for our cookie name, and checks that the value is 64 lowercase hex characters. It then looks up `store_.SessionUser` by the SHA-256 of that value. If a well-formed value maps to no user, the loop moves on to the next occurrence. `Start` makes a random token, stores its hash, and writes Set-Cookie with `Max-Age` of `kSessionDays * 86400`, adding `Secure` when `webUrl` starts with "https://". `CheckPassword` rejects names over 64 bytes and passwords over 256. It runs a verify against `dummyHash_` when the name is unknown, then verifies against the real hash. It keeps no count of failures, and nothing ends a session.

To support log-out I need the raw token outside `Of`, so I will move the parsing into a const `TokenOf` that returns the first well-formed token or an empty string. `Of` then only hashes it and asks the store. This does change one behaviour: a request carrying several well-formed cookies of our name is now judged by the first one only. A browser should send a single cookie for Path=/, so I accept that. The Set-Cookie line moves into `SetCookie(res, token, maxAge)`. `End` can then call it with an empty value and age 0, and it clears the cookie even when the request carried no token. The store needs an `EndSession` that takes the hash. For stale sessions I could run a timer, but clearing expired ones at each `Start` is simpler. Log-ins come often enough, and the broadcaster, which never logs out, is the main case.

`CheckPassword` gets an address and a purpose. Log-in failures count against the name and against the address. Password-change failures count under a separate key, "password change of " plus the name, with an empty address. The session already says who is changing the password, so only that member's own count should grow, and wrong old passwords should not lock their log-in. I check the lock first and return nothing while it is locked. Empty names or passwords are refused before any lookup. The verify now always runs once, against the real hash or the dummy one, and the combined result decides. A success calls `Succeeded(key)`, which forgets the name's failures.

Addresses come from a new `AddressOf`. It trusts X-Real-IP only when `frontSecret` is set, since that secret is checked before any route runs. Otherwise it falls back to `remote_addr`. Every caller that used `remote_addr` or the old two-argument `CheckPassword` has to switch over. That covers the broadcaster's `Login`, `CreateRoom` in `StreamInfo`, `EndNotice`, and the member pages' `LogInAndRedirect`, which now needs the request. The password-change route has to pass the change purpose. The header needs `Purpose`, probably with `LogIn` as the default argument, plus the throttle member and the new declarations. The member pages also need a `/member/logout` route that calls `End`.

The throttle itself lives in its own class whose calls can take the time as an argument. That way a test can drive time directly instead of sleeping. A few tries per name should stay free, and after those each failure should lock the name for longer, doubling up to a ceiling.

The test should pin this down exactly. The free failures leave the name open, and the next failure locks it for exactly one second, checked at 999 ms and at 1 s, from any address. Another name from the same address is unaffected, and the next failure locks for two seconds. Many failures cap at the longest lock, and a success followed by one failure leaves the name open. Failures from one address across many names should lock that address without locking the names. I would also like a check that after `End` the same cookie no longer resolves through `Of`, and that the reply's cookie carries Max-Age=0.